Every module defines its own refusal struct: a text id plus a box to focus, sometimes a message. Each struct names and types its fields differently, so code that passes or tests refusals keeps converting between them. The occurrence criteria check should report its refusal in the one shape the other modules use.

Today the occurrence header declares its own CriteriaRefusal, with an int `text`, an int `box` (1 day, 2 first day, 3 last day, 0 none) and an explicit bool that is true when `text` is nonzero. The listings Refusal, the summary table's refusal, RecusaRecibo and PenaltyRefusal are all separate structs of this same idea. They differ in field names and field types, and one of them adds a message and a kind. Callers have to translate between them, as listaQuadroResumo does when it rebuilds a listings Refusal from the summary check's result. I make CriteriaRefusal an alias of records::Refusal and include core/Records.h. The comment then speaks of the refusal's field instead of `box`, and keeps the same numbering.

An alias keeps checkCriteria's signature and its callers' spelling. Code that reads `.text` or `.box` must move to the shared field names. The places that return braced values need a look too, because the order of their members must still match. A test should check each failing date check: the text ids 11527, 10645, 10644 and 10647 with fields 1, 2 and 3, and no refusal when the dates read.